The dump line parser works out for itself what kind of line it is looking at, even when the caller already knows. Callers that classify lines up front should be able to pass that classification in, so each line is not examined twice.

Today the only parsing method LineParser exposes is parseLine, which takes the raw string_view and decides internally what to do with it. A private helper, takeAttributeLine, returns a bool and probably both checks whether the line is an attribute line and consumes it. Any caller that has already classified the line, perhaps for other reasons, gets that work repeated inside the parser. I want to add parseShapedLine, which takes the line together with a LineShape (a new header) describing it, and to keep parseLine as the entry point that works out the shape itself and delegates.

Since the shape now drives dispatch, the bool-returning test-and-take helper no longer fits, so I drop takeAttributeLine and fold attribute handling into the shaped path. takeFileFormatLine stays. The implementation file and whatever computes LineShape need updating. Tests should check that parseLine and parseShapedLine with a correctly computed shape give the same database and currentEntry state, including for attribute lines and the file-format line that sets big-endian.